When a relay replays the device's old system data right after the device answers a read, the configuration page can show the older values as if they were what the device holds. This happens, for example, after Program Device. The page should keep what the device took, and the device should be read again instead of trusting the doubtful text.

In updateConfigInfoAndDisp, a finished read records whether its text is certain, calls endExchange, returns for a status read, and otherwise goes on to show the page. The sentence handle already tracks textDoubted. That flag is set when another text began after the read's last query had gone. Only the combined isReadTextCertain is exposed, though, so a doubted read that still ended as EXCHANGE_ANSWERED or EXCHANGE_TEXT_ONLY is displayed. The record may then hold the relay's replay in place of the read's own answer. I will expose the doubt by itself, as isReadTextDoubted, and sample it before endExchange clears the read. If the read is doubted, did not come from Program Device, and ended answered or text-only, I show nothing. I set rereadDue and push readEndedAt back by OwedAnswerSeconds so the re-read goes out at once instead of waiting.

I leave Program Device's read-back alone, because it judges doubt value by value. An unanswered end keeps its own path. Separately, holding the page while programming needs one place that swaps m_session.read, so I route every replacement through replaceExchange. A test should replay the kept dump after programming, twice. It should check that the page keeps the chosen values, that a new dump query goes out, and that no extra message box appears.